When a grid's texts need more width than the page offers, printing it runs the columns past the page's right edge. This happens, for example, with the cost table at its largest inputs, whose cells hold whole, wide amounts. The columns that don't fit are simply cut off or overprinted, so the printout loses data. Wide grids should instead be printed in blocks of columns, one block under the other. Every block after the first should repeat the first column so each row can still be identified, and no text should run past the page edge.

Today printGrid prints the header and then the body for the whole grid in one pass, whatever the page width. printColWidthsMm already works out, per column, how wide each text is as printed. Header rows are measured in bold, the second column gets an indent of 5 mm when SecondColLeft is set, and the width is rounded up from tenths to mm and kPrintCellGapMm is added. That measurement is kept in a local list, ownNeed, and only serves to widen columns within a range. Nothing ever compares the total against PageWidthMm, so a grid whose columns together are wider than the page runs off the edge.

The column-range machinery is already there, because printGridCols(from, to, grid) prints a header and body for a slice. What printGrid lacks is a decision about where to cut. I need the same per-column "own text need" numbers before choosing slices. So I'll pull that measurement out of printColWidthsMm into a helper, ownTextNeedsMm. It walks every row, sets bold for the fixed rows, skips blank cells and restores the previous bold state. printColWidthsMm then takes its ownNeed from the helper and keeps computing the per-cell need only for its room check. The alternative would be scaling the font or squeezing widths, but that keeps overflow possible and makes the text harder to read. Splitting into blocks reuses existing code and keeps the measured widths honest.

The splitting rule is greedy. The usable room is PageWidthMm minus twice LeftMargin. I add each column's need to a running total, and when the next column would push past the room I print from..col-1, call nextLine, and start a new block at col with the running total seeded with column 0's need. Column 0 is repeated because printGridCols on later blocks probably prints the label column too; I should check that PrintGridHeaderCols and PrintGridBodyCols really do include column 0 for ranges not starting at it. Two guards matter. When PageWidthMm is zero (no page known, e.g. some test setups) no split is done and all columns print in a single pass. A cut is only made when col is greater than max(from, 1), so every block holds at least its start column and the first block keeps columns 0 and 1 together. A single column wider than the page therefore still prints alone rather than looping or producing empty blocks. The final block always prints from the last start to the last column.

Moving printGrid below printGridCols is needed so it can call it. The old printGrid went through PrintGridHeader and PrintGridBody directly. Whether those still have other callers needs a look, but printGrid itself no longer uses them.

For the test, the cost form at its largest inputs is the natural case. After the totals check, I'll switch the printer to recording-only with canvas recording on, stub the print dialog to accept, click BitBtnAnaDruck, and assert that the page audit reports no findings, meaning no text past the page. Afterwards I'll restore the dialog owner and the recording flags so later tests are unaffected.